The animation draw tests keep their own local helper that builds a six-vertex "cube" mesh at an offset, which duplicates the cube construction the shared test utilities already offer. The file is also split into several anonymous namespaces, each reopening `using namespace o3t`, for no reason. I want the mesh-list test to use the shared cube maker with a centre offset, the local helper gone, and the fixtures in one anonymous namespace. The tests should check the same things as now, with less duplicated scaffolding.

Right now `cube_at` builds a mesh by hand through `make_mesh`. It uses six vertices, one at each face centre, each at distance h from the centre c, with a face normal and either Y or Z as the second vector. It passes h and 0 as the remaining per-vertex values and false as the last flag. Only `MeshListNodesDrawWithTheirOwnFlags` calls it, for "left" at (-1.5, 0, 6) and "right" at (1.5, 0, 6), both with half-size 0.5. The shared `make_cube` probably already builds this shape. What I need is for it to accept a centre as its final argument, so the call becomes `make_cube(name, 0.5f, 0, false, 0, centre)`. I should check that `make_cube`'s signature has that trailing offset parameter, or add it with a default of the origin so existing callers don't change. I also need to confirm that the positional arguments really mean half-size, then flags, the same false flag, and so on. The test compares draw flags per node, not geometry, so a cube with more vertices is fine as long as it stays centred where the old one was and keeps the same half-size.

After that, the file closes its anonymous namespace twice and reopens it with `using namespace o3t` before `AnimDebugTest` and again before `AnimFaultTest`. Those repeats are noise. I'll drop them so that `AnimDrawTest`, `AnimDebugTest` and `AnimFaultTest` all sit in the single namespace that opens near the top and closes at the end of the file. No names clash, since all three fixtures derive from `AnimScene`.

For verification, the mesh-list test should keep its expectations unchanged: one enabled node and one disabled node, each drawn with its own flags. It has to pass without edits to its assertions.